Record numbers drawn from the counter row (DocNo, skID, pfID) currently stop at 32767. After that they yield nothing, so a long-lived collection can no longer add documents, scraps or pictures. The numbering should keep going past that 16-bit ceiling. The favourites' ndID should come from the same counter.

The declaration in RecordStoreTest names the takeNextNumber test after a 32767 ceiling. Its data rows show that today DocNo, skID and pfID stop at 32767. A value at or beyond it, such as 40000, gives -1 and leaves the stored counter untouched. The test file also passes s.pfID into AddScrapBody and AppendMarkRow as qint16. So the 16-bit width is probably baked into the store's signatures and not only into the number generator. I am widening the type to qint64 rather than moving the limit to another 16- or 32-bit bound, because any fixed small ceiling just postpones the same dead end.

The slot pair gets renamed to takeNextNumber_advancesOnlyItsColumnOfTheFirstRow. The header and implementation have to match, or moc and the linker fail. The data table switches to QList<qint64> and gains an inUse column. It also gets a row for NumberKind::ndID, where the favourites take 10 and the first row reads 10|0|0|0|0. The test should still pin down two things: only the requested column of the first row advances, and a second counter row stays unchanged. A broken counter should still give none without throwing. The store's callers and signatures still need a look for other qint16 narrowing.